The Cooper benchmark today times only the solver: one centre under each stopping rule, and one run over ten groups. A Cooper run now also produces an optimality certificate ("the result is the optimum at place X" or "at most N % worse than the optimum"). The window also runs a whole driver pass that builds the list texts. Neither cost is measured, so nobody can say what the certificate adds to a run or what a full run costs as the user sees it. The benchmark should time both on the same 99-place seeded project.

The benchmark file builds a fixed project of 99 weighted places with makeProject. OneCentre times PocitajCooper under each StoppingRule, and TenGroups times the grouped run. Everything goes through CooperState and PocitajCooper directly. The run driver, which now attaches report.certificate to the result and to each group, is not timed at all. I want two numbers from the same places. The first is the certificate on its own. The second is a complete driver run, the way the window makes it.

For the certificate I run PocitajCooper once, outside the timed loop, with default CooperSettings, so the point being certified is a real result: IterX and IterY at FinalIter. Then I build the CostSite list from the state's place arrays. Each place gets its weight from cooperWeight, using quantity, price and flexibility. Only certifyResult goes inside the loop. Timing the solver together with the certificate would bury the certificate's share. Timing it at some arbitrary point would not match what a run actually pays, because the certificate may end early when the result sits at a place.

For the driver I need a TProjectRecord, since runCooperDriver reads the record and not a CooperState. I reset it with ResetProjectForNew and fill the places through storeNewPlace, then set quantity, price and flexibility from the generated state. I turn all three weight switches on in CooperRunInputs so both benchmarks weigh the places the same way. The record and the working CooperState are large fixed-size structs, so I allocate them with make_unique instead of on the stack. That adds includes for the run driver header, the place-list header and <memory>. The working state is reused across iterations. That matches the window, which keeps one state, and I assume the driver rewrites all it reads on each run; that still needs a look. FinalIter is reported as a counter so I can check that the driver converges the same way as the plain run.

There are no assertions here. The check is that the counters and times make sense: the driver run should cost at least as much as OneCentre, plus the list texts and the certificate. Whether the two texts agree belongs in the CLI-against-window tests, not here. I register the two new benchmarks ahead of the existing captures so they appear first in the output.